The fuzz target that replays document tags (name NUL value NUL pairs, from this version, older ones or anything else) covers the bounded readers, the kind marker and the EAN/UPC record reader, but not the QR parameter reader. Untrusted QR tags can therefore leave a QR record with unterminated strings or out-of-range numbers and nothing notices. The harness should exercise QR tag reading too and check that the record stays well-formed.

Today, for each fuzzed document, the harness reads the EAN/UPC record and checks that the font full name stays NUL-terminated. It also opens a ParamTagReader for the barcode kind and bounds the key length. The QR reader never runs, so whatever it does with hostile or stale tags goes untested. I want one more block in the same loop. It builds a Params_QR, seeds presetFileName with "VEXA4_PST_QR.txt", applies qr::FillDefaults and then qr::ReadParamTags against the art.

The record is probably large, so I allocate it with std::make_unique instead of on the stack. That needs <memory>, plus the QRUnits header. I'm putting defaults in before reading rather than zero-filling. That way the invariants I assert describe what a real document load produces, not an artificial start state.

The checks mirror the EAN/UPC ones. The data, mobileFields and excludedChars buffers must each still contain a NUL somewhere within their size. The level must stay in 0..3, partCount in -1..16 and maxColumns in 1..17. Those ranges are what I expect ReadParamTags to clamp to. If the reader currently accepts a tag value outside them, or copies an over-long string without terminating it, the fuzzer will flag it and the reader needs fixing.

I'm also updating the header comment so it lists the QR reader among the things covered.